In the debug panel, pressing Tab does not move focus in the intended order (send input, Send, clear-send, clear-receive, timestamps, one-view). The custom order seems to be ignored. Keyboard users should get that sequence every time the panel is built.

In the Ui_Debug constructor, the receive, send and format sub-layouts are filled with their widgets. The chain of setTabOrder calls runs next, and only after that are the three sub-layouts added to m_outerLayout. Until a sub-layout is attached to a layout that belongs to a widget, its widgets are probably not yet reparented into this window. Qt's setTabOrder needs both widgets to be in the same window. If they are not, it probably warns and does nothing, so the whole chain may be quietly discarded and focus falls back to the default order.

The smallest fix is to attach the sub-layouts to m_outerLayout before the setTabOrder calls. I prefer this over giving each widget an explicit parent, because it keeps construction in one place and does not change how the widgets are laid out. I still need to check that m_outerLayout itself is already installed on this widget at that point, because otherwise the reordering alone is not enough. A test should build a Ui_Debug and walk nextInFocusChain from m_sendInput, checking it reaches m_sendButton, m_sendClearButton, m_recvClearButton, m_timestamps and m_oneView in that order. It should also check that no setTabOrder warning is emitted.